Masking text with many detections is slower than it needs to be. Each detection does extra work building its placeholder. It is formatted through a general-purpose formatter, looked up in the vault and then inserted again, and the key and string are copied more than needed. The output lists and the vault's maps also grow one entry at a time. The hot loop in mask_core should do less work per detection. The visible results must not change: the same "[LABEL_N]" placeholder text, the same reuse of a placeholder for repeated identities, and the same numbering order.

Right now mask_core walks masked_list, and for each detection it builds a PlaceholderKey from the kind and the Turkish-lowercased identity. It calls find on vault.placeholders. On a miss it bumps placeholder_counter, formats "[{}_{}]" with fmt::format, and emplaces into both vault.originals and vault.placeholders. So a new identity costs two hash walks in placeholders plus a format call. Nothing reserves space ahead of time in outcome.masked, vault.placeholders or vault.originals, even though masked_list.size() gives an upper bound on how many entries can be added.

I'll switch to try_emplace on vault.placeholders with the freshly built key. When the key is fresh, I draw the counter and write the text straight into found->second, then record it in originals. This does one lookup and never builds the key twice. For the text I'll write a small helper that reserves the exact length and appends '[', the kind label, '_', the digits from std::to_chars, and ']'. That needs <charconv>. A 20-char buffer is enough for any uint64_t in decimal. I'll reserve the three containers by masked_list.size() up front. That over-reserves when identities repeat, but it is cheap.

One edge case needs care. After try_emplace inserts, the mapped value is empty until I assign it. Nothing can fail between the insert and the assignment except allocation, so the window is fine. The placeholder must be copied out of found->second before it moves into outcome.masked, because the vault keeps its own copy. Numbering still comes from fetch_add(1)+1, so the order is unchanged. Tests should check the exact placeholder text for a few kinds, including multi-digit and large counter values. They should also check that a repeated identity, including one that differs only by Turkish case, reuses the same placeholder without advancing the counter, and that originals maps each placeholder back to its identity.